The contacts benchmark only covers full-pinyin typing ("z" through "zhang"), digits, and the emptied box. Contacts are also found by initials such as "zw" and by mixed forms such as "zwei" or "zhangw" (张伟 and similar names), but none of these searches is measured. If they slowed down, nothing would catch it. I want the benchmark to time these searches, both per keystroke on the page and in the contact store alone. It should also fail when the store's search by initials or a mixed form costs more than its search by the full pinyin "zhang".

The benchmark currently registers Contacts/Type for "z", "zh", "zha", "zhan", "zhang" and "138". Each keystroke starts from the list the previous keystroke left. It also registers Contacts/Store for the empty text, the same typed prefixes, and "138". Each is run per order. After the table, main prints the PINYIN/BINARY ratios and the worst keystroke in wall time, and exits non-zero when a keystroke exceeds 16 ms, a refill went unpainted, or a benchmark failed. Initials and mixed spellings never run. That path probably does different work from prefix matching on the full pinyin, and it can regress without anyone seeing it.

For the page, I add "zw" and "zwei" to the typed sequence. Because each keystroke starts from the previous list, "zw" comes after "z" and "zwei" after "zwe". The header comment needs to say so. I do not add "zhangw" there, because its predecessor "zhang" already sits in the sequence with a different meaning. For the store, I add "zw", "zwei" and "zhangw" to the searches, since the store searches from scratch and no predecessor matters. These benchmarks get registered for every order like the others. They are then covered by the existing worst-keystroke check with no extra code.

I also want a relative aim: each of the three store searches should cost at most the store's "zhang" search under PINYIN. A fixed millisecond bound would depend on the machine. Comparing against the full-pinyin search on the same run measures what I care about, which is that the initials path adds no cost. I set the factor to 1.0 as a named constant so it can be loosened later.

I compare CPU time, not the real time the reporter already collects. The store search runs on one thread, so CPU time is steadier on a shared machine, and a ratio near 1.0 would flap on wall-clock noise. That means RatioReporter needs a second map, cpuMs, filled from GetAdjustedCPUTime next to realMs. It follows the same rule for skipping repetition iterations, so aggregates and single runs are handled the same way.

One edge case is a missing "zhang" entry, for example when a benchmark filter leaves it out. The map lookup then yields 0. I treat full > 0 as required for the check to pass and print a ratio of 0 instead of dividing by zero, so a missing baseline fails loudly and never passes silently. A missing "zw" entry reads as 0 ms and would pass. That is acceptable, because a failed benchmark already sets reporter.failed. Each line prints the text, both CPU times, the ratio and the aim, with "AIM MISSED" on failure. The exit code becomes 1 when the keystroke aim, the initials aim, or any benchmark fails. The file header gets a sentence describing the new check.

The history benchmark is gaining the same kinds of spellings ("zw", "zhangw"), but only in shipped mode, because the bytewise baseline cannot match them. Here both orders already run everything, so there is nothing to special-case. To check the result, I run the binary and confirm the three comparison lines appear. Then I slow the initials path on purpose and confirm the exit status turns non-zero.